Reading a number that is too small for a double, such as "0," followed by several hundred zeros and then a 1, gives infinity instead of zero. Only a written negative exponent is treated as "too small" today, so a long decimal without one, or one whose leading zeros outweigh its exponent, lands on the wrong side. Such a value should become zero, or the nearest subnormal, with the correct sign. Huge values should still become infinity. Separately, error messages repeat the whole offending text, and a very long value floods the message. It should be quoted in shortened form.

When std::from_chars reports result_out_of_range, laes currently picks infinity or zero by looking only at the character after the 'e'. With no exponent, or a non-negative one, the result is HUGE_VAL. That is right for "1000 nines" but wrong for "0,000…0001": there is no 'e', so a number far below the smallest double becomes infinity. The sign of the written exponent is the wrong question. What decides it is where the first significant digit sits once the exponent is applied.

I want a small helper, decimalEksponent, that works on the already checked text. It splits at 'e' and reads the exponent with its sign. It finds the first non-zero digit either in the integer part or in the fraction, which gives that digit's decimal position: "123.4" is 2 and "0.0012" is -3. It then adds the two. If the result is at least zero, the value is at least 1 in magnitude, so an out-of-range result must be an overflow. Otherwise it must be an underflow. I could try to count digits against DBL_MAX_10_EXP instead, but from_chars has already decided that the value is out of range, so only the direction is needed. The position of the leading digit answers that without any thresholds. The code finds 'e' and '.', so it assumes the text has already been normalised to a lowercase exponent and a dot. The negative test expects -0.0, so the sign is presumably removed before this point and applied afterwards. I should check that, because a leading '-' left in the integer part would be taken as a significant digit.

Overflow inside the helper is the main edge case. Exponents can have any number of digits, and the zero runs can be long. I saturate the exponent at a bound of 1e9 while accumulating it, and clamp the sum to twice that bound. Both limits are far beyond the double range, so the direction is never lost. An all-zero mantissa returns minus the bound, which means zero. It cannot really overflow, but the helper should not misreport it. Large leading zeros before a big exponent, like "000…1E400", and a long zero fraction with a larger exponent, "0,000…1E900", must both still give infinity.

The message part is a separate, small fix. talFejl and the laesHeltal error both embed the raw text. Wrapping it in citat should cap the quote at 60 characters plus an ellipsis. I take that limit from the new test, and I still need to confirm where citat is defined and that it is visible here. Short inputs keep their existing messages, and the existing comparison in the laes error test still relies on that.

The tests should pin down the following: a tiny decimal gives 0.0, a tiny negative decimal gives -0.0, a value just at the subnormal edge gives 4.94e-324, "0,001E-400" gives zero, and the two large cases give infinity. The lenient path, TAlmenX::EditFloat, probably goes through laes and should also give zero for a tiny decimal. A 100000-character invalid integer should produce the shortened quote.